The tests for the reminder alert window have grown long and repetitive. Many separate slots and data rows each open their own window to check one small thing, and the window-front tests repeat cases the alert already covers. I want a much shorter alert suite that still pins down the same behaviour. That means the window on top with one beep and its fields, icon, late and postponed marks, and a missing icon. It also means what every way out does to the row and to the published next time, and rows changed, unloadable or deleted while their window is open.

Today the suite spreads the alert's behaviour over many slots. These cover showing with an icon, a missing icon, a data table for the late and postponed marks, a six-row postpone table, a four-row dismissal table, deletion, a reminder deleted meanwhile, changed or unseen rows, and a separate slot for republishing. Each row opens a fresh window, and `init` sets the clock to 10:05 only for some slots to set it again. Helpers also sprawl. `control` calls qFatal on a missing child, so one typo aborts the whole run. `text` and `logText` are thin wrappers, and `open` repeats the search that `alertWindows` already does.

I plan to fold the assertions into three slots that open several windows in sequence. The first checks one on-time reminder at 10:01:40 against its 10:00 due time, which must carry neither mark. It also checks the high-importance text, the RIcon2 picture and the topmost flag. It then deletes the icon folder and opens a second reminder, due at 9:00 and postponed to 9:59:59. That one must show the late mark and the tooltip "נדחה ל- 31/01/2027 09:59", and the RLoad log line proves the lost icon did not stop the alert. The second slot walks a table of ways out over daily reminders due at 10:00, with the clock at 10:05:45. The ways are exit, Escape, show-in-list, a five-minute postpone, a month postpone and delete. After each one it checks RNext, RDate, RActive, that the reminder is no longer shown, and the published NextDate. The third slot keeps three windows open at once: one whose row is saved with a new date, one that cannot load, and one whose row is deleted. This merges the old "changed or unseen" and "deleted meanwhile" tests.

Folding rather than keeping data-driven rows matters because rows accumulate in the database within one slot. The published time is therefore the minimum over everything still pending. Dismissals put rows at tomorrow 10:00, and the first postpone puts its row at 10:10. After that "310120271010" stays the answer through the month postpone and the delete. I need to get that expectation right per case and not assume isolation. The postpone cases start with RActive 0 so that switching on is observed. For delete, the missing row reads RActive as 0. The list handler records RNext only for a reminder no longer shown, and only show-in-list fires it, so the collected list must be exactly one tomorrow. The month postpone from the 31st must clamp to 28 February 10:05. A five-minute postpone from 10:05:45 lands on 10:10, which confirms whole minutes counted from now.

Some coverage I drop on purpose. These are the close-box path (so QWindow goes), the exact 10:02:00 late boundary, the intermediate postpone lengths, and the separate two-window republish test. The published-time checks in the way-out table take its place for the last one. `alertWindows` gains an optional id so `open` becomes a one-liner. `control` defaults to QWidget and returns whatever it finds, so a missing control shows up where it is used instead of aborting inside the helper. `init` copies every file in the build's RIcons folder instead of three named ones and no longer sets the clock. `cleanup` stops resetting the temp dir, since `init` re-emplaces it. The TempProgramDir include probably comes in some other way, which I still need to check before removing it here.

The window-front test has the same problem on a smaller scale. I shrink it to a loop over two cases: minimized and kept on top, and topmost before but not kept. Its "never shown before" case moves to the alert test, which already opens fresh windows topmost, and I note that in the file's header comment.

Throughout, the new slots must still assert that deletion sends no prompt and logs nothing. The deleted-meanwhile postpone must raise "תזכורת נמחקה" and keep its window visible. Re-alerting a deleted row must open no window and hold no place.